UTF-8 ↔ UTF-16 conversion is written several times over. The win32 UI layer has its own Widen/Narrow, the profile store carries private Wide/Utf8 helpers, and the GUI test driver uses yet another pair. The copies differ in small ways: the profile store's versions have no size guard, and their handling of invalid bytes is not written down in one place. I want a single shared conversion that every Windows-facing part of the program uses, including the test driver. Text should then round-trip the same way everywhere, and there is only one place to fix or document it.

Right now the list control calls Widen and Narrow from win32/WideText.h. Those functions live in the veltra::win32 namespace and are compiled in a .cpp. The profile store defines its own anonymous-namespace Wide and Utf8. Those have an empty check but no INT_MAX guard before casting the size to int. The test driver uses a Wide and a Narrow of its own, whose origin is still worth checking. The conversion is one idea spread over several copies. The profile store and the test driver probably can't depend on the win32 UI layer, which is the likely reason they grew their own copies.

So I'll move the conversion into a header-only core/win/WideText.h under veltra::win and make both functions inline. That way the profile store and the guitest driver can include it without linking against the win32 UI library. I'll also add a comment there: the program keeps text in UTF-8, Windows takes UTF-16, and bytes that are not valid UTF-8 become U+FFFD rather than causing a failure. A plain header is simpler than a small shared library for two short functions, and it keeps the build graph unchanged.

The cost is at the call sites. The list control stays in veltra::win32, so an unqualified Widen no longer resolves. Every call in SetColumns, FindPrefix, Insert, SetCell and both return paths of Cell becomes win::Widen or win::Narrow. Inside veltra::win32, the name win:: looks up to veltra::win, which is what I want. The same edits apply to the save dialog and to Win32Form. The profile store drops its local helpers and gains the INT_MAX guard. The driver switches to win::Widen and win::Narrow. I also need to remove the old .cpp from whatever build list names it, which still needs a look, so it isn't compiled against a header that no longer exists.

Edge cases: empty input still returns an empty string. Input longer than INT_MAX returns empty instead of overflowing the int size. The list view's growing-buffer loop in Cell keeps the same bounds. A test should pin down round-trips of ASCII, multi-byte UTF-8 and empty strings, and check that an invalid byte comes back as U+FFFD. The existing guitest caption check through win::Widen covers the end-to-end path.